Copying a field from one recordset into another currently means reading the source value as a QVariant and then setting it on the target. For the usual values this round trip is needless work. The wanted outcome is a direct field-to-field copy that gives exactly the same stored value and type as setting the read value, and fails in the same way. It should also refuse, and leave the field as it was, any text longer than the target's defined size in characters.

Today the only way to set a field is Recordset::SetValue. It runs ConvertirEnCelda, which tries ConvertirDirecto for the common cases and otherwise stores ConvertirATipo's result. A copy therefore builds a QVariant from the source cell and then takes it apart again. I want a cell-to-cell conversion, ConvertirCelda, declared next to ConvertirEnCelda. It is documented to store what ConvertirEnCelda(c, Valor(origen), tipo) would store, and a cell never set becomes Null. For text, only ASCII is copied as raw bytes; anything else still goes through QString. Whole-number range checks move into a shared helper so that both direct paths reject out-of-range values identically and leave the error to the general path.

The length check needs characters, not bytes, so I also need LargoUtf16 for text cells. "ñandú" is 5 characters but 7 bytes. SetValue's storing half becomes a private Poner so that both paths keep the undo handling. The test should compare copying against assigning for every pair of source value and target type: same value, same type, same error. It should cover the defined-size refusal and include a text long enough to sit in its own block.